Each presented screen (tweak info, icon picker, search, analysis) repeats the same logic: it stores an OLED-mode callback and the last appearance, filters events for appearance changes, sets the background palette, and then reloads its table. The copies can drift apart. Screens should share one base that handles background and appearance-change tracking, while keeping their current look and behaviour.

Right now infoViewController derives from QWidget. It keeps an OledModeReader std::function and an m_appearance field. Its applyColours() resolves Theme::screenBackgroundColor(m_oledMode()) into the Window palette and recolours the PresentedBar. Its event() override calls Theme::changesAppearance, and when that fires it reapplies the colours and calls reloadTable(). The icon picker, the search screen and the analysis screen each carry nearly the same block. I plan to add a Screen base built from a const AppSettings*. The base owns the background and the change detection, and it exposes two virtual hooks: applyColours(Appearance) for screen-specific colours and appearanceChanged() for follow-up work. Screens call refreshColours() in the constructor and in showEvent.

After the move, infoViewController overrides applyColours to recolour the bar and appearanceChanged to call reloadTable. Passing the settings pointer replaces the per-screen lambdas, so every place that constructs these screens needs updating, and the includes no longer need QWidget or functional. I also plan to move the rounded-icon clipping into a shared Rounded helper. Tests should check that after an appearance change the background still follows the OLED setting, the bar colours update, and the table reloads exactly once.